Two places in the SQL join rewriting, nested_in_join and join_before, each find the last top-level JOIN in a text and read its kind with their own copy of the same loop. That kind check should live in one place. Then both places look for the last join and skip a trailing OUTER the same way, and they cannot drift apart when one is later fixed. Behaviour should stay as it is.

Today nested_in_join scans parts.left with lex::find_at_level for every top-level " JOIN " and keeps the last one. It takes the text before that position, strips a trailing " OUTER", and returns false if what is left ends with " LEFT" or " FULL". join_before in the other file does the same scan and the same stripping on its own input, then asks the opposite question: is the join LEFT or FULL. Both then take the table after the join from join + 6. The two copies are the same but for the text they scan and the question they ask of the kind, which invites a fix to one and not the other.

I'll add last_join, declared in the header next to own_on and defined after the anonymous namespace so both files can use it. It returns the position (npos when there is no join) and the text before it with " OUTER" already removed. nested_in_join then folds its npos check and its kind check into one condition, and join_before sets under_full from join.before. The substr(join.at + 6) offset and the " ON " checks stay as they are. Tests should pin down that LEFT OUTER and FULL OUTER are still seen as LEFT and FULL, that text with no JOIN returns false, and that only the last top-level JOIN counts, not one inside parentheses.